When Create Web Page is run again on the same project, the save dialog offers the page the program wrote last time. Answering the "replace it?" question then treats that page like any stranger's file, so the user has to switch to Yes by hand to redo their own page. A file the program itself wrote there should be replaced when the user just presses Enter. For any other existing file, No should stay the default. Plain yes/no question boxes should also default to Yes instead of leaving the choice to chance.

Right now the real seam's askSaveFile hands only the parent, title, current path, default extension and filter on to FileDialogs::askSave. The static Dialogs::askSaveFile and the ScriptedDialogs test double take the same arguments. Nothing in that chain knows which file the caller expects to be replaced, so the overwrite question cannot tell the project's own page from an unrelated file. In message(), only the Cancel-default case and Buttons::YesNoSafeNo set a default button. Buttons::YesNo gets none, so which button Enter presses is left to the box.

The caller is the only one that knows which file is its own: the page the project wrote last, or the one it wrote earlier in this run if the project was never saved. So I'll add an ownFile argument to askSaveFile all the way down. That covers the virtual in the seam, the real implementation, the static Dialogs entry point and ScriptedDialogs. The real implementation passes it on to FileDialogs::askSave. On the static entry point it defaults to an empty QString, so callers that have no own file don't change. The overwrite confirmation happens inside the file dialog itself, so this knowledge has to reach it beforehand. Fixing it up afterwards in the caller won't work. I still need to look at FileDialogs::askSave: it has to take the new argument, compare it with the chosen file, and set Yes or No as the default there. I'll also have message() set Yes as the default for Buttons::YesNo, which matches the header comment that Yes is that box's default answer.

ScriptedDialogs records every question in m_asked, and the record gets a new ownFile field. The save question stores the ownFile it was given. Every other push (message, askLine, open, colour, zoom) passes an explicit {} for it. Aggregate initialisation would value-initialise the missing member anyway, but spelling it out keeps all the pushes in the same shape. It probably also avoids missing-initializer warnings.

Edge cases. An empty ownFile means no file counts as the program's own, so an existing file keeps No as its default; that's the common case for every other save dialog. A page belonging to another project must not be passed as own. A project never saved still has to remember the page it wrote in this run, which is the caller's job in the page commands. Whether the comparison in FileDialogs needs to normalise paths (relative parts, case) still needs checking there.

Other things that must change: every implementer of the seam, because the pure virtual's signature changes and any override elsewhere would stop compiling. The Create Web Page command has to work out its own page and pass it in. That probably means reading the last page from the settings by project path, plus the one written during this session.

Tests should pin down the following through the scripted dialogs. A first Create Web Page records an empty ownFile for the save question. A second run on the same project, without saving, proposes the same page and records it as ownFile. A different project's page is recorded as not its own. A never-saved project passes the page it wrote in this run. The success message and the remembered last page in the settings should also be checked, since the command's flow around the save dialog is being touched.